Two places give the wrong help when F1 is pressed. First, the sine-harmonic law (MSH) opens in the standard law window, so F1 there shows the generic law-window page instead of the MSH section of the special laws help. Second, when a window refuses an input and shows a message box over itself, F1 inside that box does not lead to the help of the window the box belongs to. This applies both to a study window such as Hesser and to a modal dialog such as the inertias one. The user who asks for help on a refusal should land on the page that explains the fields involved.

The F1 help test walks a table of actions that open each window and checks the page F1 opens from the front window. For MSH the table currently expects "lois.html#fenetre", the same page as any standard law. That matches how the help is chosen today: MSH reuses the standard law window, and the page is probably picked from the kind of window alone. MSHDissyme and Hesser each expect their own anchor in lois_particulieres.html. MSH should behave the same way and point to "lois_particulieres.html#msh".

The window already knows when it holds MSH. Other work makes Label11 carry a note about the half rise and return for MSH, and leaves that note off for a plain standard law. So the help lookup for the standard law window needs to ask which law is loaded, not just which class it is. I prefer that to giving MSH its own window class. The window and its field checks are shared on purpose: the refusal cases for MSH reuse the LoiMouv field set. A separate class would only duplicate that code for the sake of one help anchor.

The second problem is the refusal box. When Calculer or Plus meets a bad field, a modal message box comes up, and F1 inside it is resolved from that box. The box is not one of the windows the help knows. I want the box to take the page of the window it is shown over, which is its parent or the window that was active when it opened. That way every refusal gets the right page without each call to the message functions naming one. This needs a look in the dialogue layer to confirm the box really is parented to the calling window, and that the F1 handling can climb from the box to that window's page.

There are two shapes of owner to cover. One is a study window inside the MDI zone, such as the Hesser subwindow. The other is a modal dialog that is itself a top-level window, such as Inerties, which is opened through Services.AfficheInerties and expects "inerties.html". The second case has nested modals: the box sits over a dialog that sits over the main window. The climb must stop at the first window that has a page. It must not run on to the main window.

For the test, I open Hesser and put "abc" into Text1 on the first tab. I click Calculer, press F1 inside the box that appears, and expect "lois_particulieres.html#hes". Then, inside the Inerties dialog, I type "abc" into Text1, click Plus, and expect "inerties.html". Real boxes have to appear, so scripted dialogues are switched off around the command. They are switched back on only while F1 is sent, presumably so the help request itself is recorded rather than launched. They are switched off again before the box closes, and restored at the end.

A small lambda shared by both cases keeps the on/off juggling in one place. It returns a marker such as "(no box)" if no box ever shows. A missing refusal then fails with a readable value instead of hanging or passing silently. The Inerties case likewise starts from "(not shown)". After both cases the windows are closed and deferred deletes are flushed, as the loop above does. This keeps later cases from finding a stale front window.